The time-axis tests check that month and week grid ticks fall on whole steps, but nothing checks a year grid. With a Year step, ticks should fall only on 1 January and be labelled with the bare year. A span starting mid-year should have its first tick at the next 1 January, and a span that starts on 1 January should have a tick at its very start. Without such a check, a regression in year placement or labelling would go unnoticed.

The existing test for TimeAxisTicks already pins the month step, including the turn of the year, and the week step, including a span that starts exactly on a Monday. The year step, VerticalGridStep(TVerticalGridChoice::Year, 0), has no coverage. I want a case next to those, in the same style, so that the rule "years begin on 1 January" is stated in the same place as "weeks begin on Mondays".

Two spans cover both edges. The first runs from 1 March 2026 to 1 June 2028. It must give exactly two ticks, at 1 January 2027 and 1 January 2028, and the first label must read "2027", so I get no tick at the start and no stray tick before it. The second starts on 1 January 2026 and ends on 1 June 2027. It must yield ticks at both 1 Januaries, which shows the lower bound is inclusive when it lies on a whole step.

I use ASSERT_EQ on the sizes before indexing, so a wrong count fails cleanly rather than reading out of range. This matches the guards being added in the other tests. I expect the year stepping to already behave this way, so the code under test should need no change, but the new case will confirm it.